The demo-project test demands that the demo carry a parameter of every type from 0 to 14, plus one of some other type. That makes the demo a catalogue of parameter kinds rather than the small, believable plant that users and the docs see, and it means anyone who edits the demo has to keep that catalogue intact. The test should check only that the demo round-trips through its file, has a modest number of tags of the three signal types, and has the two documented users.

Today the test walks the whole system tree with the recursive helper collectUnits, gathers every ParameterSpec's propType, and expects each value from 0 through 14 to appear, with the largest one above 14. The other checks stay as they are: the demo's file text parses back to an equal model, the tag count is between 30 and 100, the signal types are exactly {0, 1, 2}, and there are two users, admin first. The parameter-type sweep is the only part that ties the demo's content to coverage, and it is what forces the demo to contain odd parameters that no real plant would have.

I'll drop the sweep and collectUnits, since nothing else in this file calls it. I'll also rename the test so it says what it checks now, that the demo round-trips and is a small plant, rather than that it has every kind of record. I could keep a weaker form, such as "at least a few parameter types", but any such threshold still couples the demo to the test for no clear gain. The tag bounds already keep the demo small.

The round trip of each parameter type through the file still matters. I need to check that a test building its own project exercises every propType, and add one there if none does, so that losing this check here does not leave a gap. I'm trimming similar overlapping checks in the session, login and read-map tests, leaving pointers in the session and read-map tests to where that behaviour is covered.